When "Send Mail" fails, nobody finds out. If the mail tool cannot pass the mail to a mail program, for example because none is installed or the attachment is unreadable, nothing happens and no message appears. The user should be told the mail was not handed on and why, in English and German. A related problem also needs fixing: a received line too long to keep is dropped without any notice in the Online Data text. The user should be told about the dropped line there.

Today OnSendMail starts the mail tool with QProcess::startDetached and only checks whether the process could be launched. The tool reports whether a mail program accepted the mail only through its exit status and its error output, so all of that is lost. I will run the tool as a QProcess owned by the window and wait for it to finish without blocking the window. When it is done, I build a reason from the last few lines of its stderr, capped in length because xdg-email lists every browser it did not find. I add what the exit status means. Statuses 1 to 5 each get their own text, described in the tool's own manual's terms. Any other status gets a generic text with the number filled in. A crash gets its own text.

The string table therefore needs IDS_MAIL_NOT_HANDED_ON with %1 for the reason, five consecutive entries starting at IDS_MAIL_EXIT_1 so I can index them by exitCode − 1, IDS_MAIL_EXIT_OTHER, and IDS_MAIL_CRASHED. The ids must stay contiguous in the enum. The dispatch loop in CMainAkku also needs IDS_LINE_TOO_LONG. The dispatch loop uses a 4096-byte line buffer, so the text names that limit. Tests should pin down the mapping for every exit status, the crash case, the trimming of long stderr, and that the dropped-line note appears before the lines that follow it.